When a script is imported, runs made only of blank lines between top-level declarations disappear. So do all-blank runs inside a dialogue's info function, except at the end of a function left open. The conversion writes no blank lines of its own in those places, so the blanks are the author's own formatting and should come back as own code. Right now a round trip loses spacing the author put in. The randomized test generator also has to avoid producing all-blank code blocks, just to stay clear of this. Blank-only runs should be kept exactly as written.

Today `flushRun` collects the lines between `runStart_` and `end` and appends them as own code only when `AllBlank` says at least one of them has content. The `flush` lambda in `mapInfo` works the same way. It first drops a leading blank line at body start and a trailing blank line at body end. Then it keeps the rest only if `keepBlank` is set or the lines are not all blank. `keepBlank` is passed as `open` in the final call, and that is the only place a purely blank run survives. Everywhere else, a run of nothing but blank lines is thrown away. The conversion writes no blank lines of its own there, so those lines must have been the script's own, and dropping them is the bug.

The fix is to stop filtering on blankness. `flushRun` will always call `AppendOwnCode`, and `flush` will lose its `keepBlank` parameter and always append. The final call becomes `flush(bodyEnd, !open)`. The trimming of a leading line at body start and a trailing line at body end stays. Those single blanks are the ones the conversion accounts for itself, so they must not come back twice. With `AllBlank` unused, I'll delete it. `AppendOwnCode` already returns early on an empty vector, so an empty run still adds nothing.

I don't want a special case per position, which would be like widening `keepBlank`. The reasoning is the same everywhere: any blank line the conversion didn't write is the script's own. The generator in the tests currently replaces the second line of an all-empty pair with "// Teil" or "x = 2;" to sidestep this gap. That workaround should go, so all-blank code blocks get generated and round-tripped. A test should show that blank-only runs, both between top-level declarations and inside an info body, survive byte-for-byte. The body-start and body-end trimming should still remove exactly one line.